Test files are built by running the data/catalog.sql and data/quiz.sql scripts, and each fixture copies the quiz-building code. Tests should build catalogues and quiz files from the program's own layout description, the way the program does, through one shared helper.

Today TestFolder::makeCatalog opens catalog.sql from sqlDir() and runs it as a script on a new database. Several fixtures (useEmptyQuiz, SmallQuiz, QuizFixture, GameFixture) each open quiz.sql by hand and repeat the same create, run schema sequence, the last three then running rows. That means the tests build their files from a second source of truth, which can drift from what LayoutStore creates for real files. So I'll have makeCatalog and a new makeQuiz go through LayoutStore(db).create with Schema::File::Catalog or Quiz. That gives the tables and the indexes built with them, not the ones added on open. Then I'll remove sqlDir() and point the fixtures at folder.makeQuiz.

One shared helper must handle failure the same way for both. If Database::create fails, value_or gives an unopened Database, so I check isOpen before calling create. If the layout or the extra rows fail, it returns an empty path. Callers treat an empty path as "no db". The layout test can no longer compare against the scripts. Instead it should check that each described declaration reads to the engine as expected: type, nullability, default, key and collation.